Every frame the light manager rebuilds each light's polygon and immediately turns it into a fresh GPU mesh. It frees the old mesh and uploads a new one, even for lights that are disabled or off screen. That puts a GL upload per light in the update step. Upload work should happen only for lights that are actually drawn. A light switched back on must still show its latest polygon.

Right now LightManager::Update calls Light::RebuildMesh(points) for every light, disabled ones included. RebuildMesh frees the mesh, stages a triangle fan and calls TarnGfxMeshEnd, so each light allocates and uploads a new vertex list every frame. Draw only checks enabled, the view test and a null mesh. So the update does GL work, and lights out of view pay for meshes nobody sees. My plan is for the update to hand the light its points through a SetPolygon that copies them and marks the mesh stale. Draw then rebuilds lazily, after the enabled and view checks. The rebuild goes into a private RebuildMesh that makes the first mesh with TarnGfxMeshEnd and afterwards calls TarnGfxMeshRefill, so the buffers are reused instead of freed and reallocated. An empty polygon still frees the mesh. The light header now includes LightManager.h, because it holds a vector of LightPoint by value.

The edge case is a light that is disabled, or out of view, while a wall appears. It must not later draw its stale mesh. The stale flag covers this, since every update marks it. I can also compute each point's colour once instead of twice. The test should check that the mesh exists only after Draw. It should also check that re-enabling the light shows the wall's shadow beyond it, and that 60 units stays lit.